Channel network data (link count, nodes per link, link types, lake-to-link map, lake elevations, depths and flows) has been moved off the big run-state struct into its own channel state object, which the run state reaches through its `chan` pointer. The output code still reads those values as direct fields of the run state. That no longer matches where the data lives and will not build. The link-node dataset writer and the other output writers need to read channel data from the channel state. The headers and records they produce must stay exactly the same.

The link-node dataset writer opens its output files in two places. `main_write_openlinknodedatasets` writes a header to each enabled stream: depth, sediment flux, discharge, stage, velocity and flood-stream depth. `Mapwrite_OpenAStreamFile` writes a header when a single stream file is opened. Each of these header calls passes `var->links` as the link count. Now that the channel network lives in its own state object, that count belongs to `var->chan->links`, and the plain field on `main_var_struct` is the old location. The fix here is to read `var->chan->links` in each `write_header` call. I also need to include `channel/channel_state.h` so the member access through `chan` compiles, because `run_state.h` alone probably only forward-declares the type.

I considered a small accessor or a cached local for the link count. With only seven uses, direct `var->chan->links` is clearer. It also matches how the sibling output files are being updated, where `nx`, `og_nx1`, `ltype`, `lake2link`, `lake_elev`, `yp`, `qp` and `node_dim` all move to `var->chan->`. The superlink headers use `var->superlink_links`, which is storm-sewer data and not part of the channel state, so they stay as they are. The enabling conditions, such as `chan_explic`, `flood_stream` and the per-stream output flags, also remain on the run state.

One edge case is a run with no channel network. The header code dereferences `var->chan` without checking it, so I need to confirm that `chan` is always allocated before datasets are opened. If it might be null when `chan_explic` is zero, the `flood_stream` path could crash. A regression test should run a channel case with every link-node stream enabled and check that each header, including the link count, matches byte for byte the output produced before the move. A flood-stream-only run would exercise the one header path that is not gated by `chan_explic`.